Two small helpers in the anonymous namespace, the line-masking helper and the helper that builds a failed preset result, have their whole body on the same line as the signature. The rest of the file puts function bodies on their own lines. This mix is distracting. Both helpers should follow the file's usual layout, with no change in behaviour.

Mask returns value XORed with lineIndex, and Failed wraps a PresetCheck in a PresetContent with empty contents. Both are one-liners with the braces and return statement on the signature line. Nearby functions such as EntryLine and HeaderMatches open a brace and put the body on the next lines. The inconsistency is only in layout. The likely cause is that these two were written by hand or under a different formatter setting for short functions. I will expand each body onto its own indented line and leave the signatures, expressions and comments exactly as they are.

I am not adding a one-line exception to the style. The file already leans toward multi-line bodies, and matching that is the smaller change. Other files in the project may still have compact one-liners like these, and that needs a separate look. If a formatter config allows short functions on one line, it may need adjusting so they are not collapsed again. Nothing changes at runtime, so the existing tests around masking and preset failures should pass unchanged. No new test is needed.